The arm button's armed/disarmed pages no longer switch through a stacked-widget child named m_state. The switching now happens in a stacked layout on a plain container. The arm button tests still look for the old child, so they fail. They need to find the page switcher where it now lives and keep checking which page is current, in both states.

Today the tests reach into ArmButton with part<QStackedWidget>(button, "m_state"). They check that a fresh button starts on index 1 and that setArmed(false) shows m_pgArm while setArmed(true) shows m_pgDisarm. The button's state pages are moving from a QStackedWidget to a QStackedLayout on an ordinary widget, probably to avoid what the QStackedWidget frame brings. The same move is happening on the home page and the zone status rows. Once that happens, looking up a QStackedWidget named m_state returns nothing and the tests fail.

I keep each check as it is and point it at the layout object, m_stateLayout, typed as QStackedLayout. QStackedLayout offers the same currentIndex() and currentWidget() that the assertions use, so their meaning does not change. The starting index stays 1. The page widgets are still compared by their names m_pgArm and m_pgDisarm. The include changes to QStackedLayout. The size check and the label texts stay untouched. The home page, arming road and zone status tests need the same lookup change. Where a test only needs visibility, as with m_stkBypass being hidden, looking the container up as a plain QWidget is enough.